On high-DPI screens (150 %, 200 %), bitmaps drawn with CDC::DrawBitmap come out as the low-resolution picture blown up, even when a version made for the screen's ratio exists. A window kept at the screen's device pixel ratio should show that sharp version pixel for pixel.

DrawBitmap clips the painter to the visible rects and always draws the bitmap's plain `image` at `at`, whatever the device pixel ratio of the target. Window surfaces are now kept at the screen's ratio, so a picture drawn at 1x gets scaled up there and looks soft. A bitmap can also offer `SharpImage()`, and if that image's own devicePixelRatio matches the paint device's, Qt places it in window coordinates with one source pixel per device pixel.

I pick the sharp image only when the device ratio is above 1.0, a sharp image exists, and its ratio equals the device's exactly. In every other case I keep drawing `image`, so 1x screens and mismatched ratios behave as they do today. The `onTouched` rect still comes from `image`'s width and height. That is probably right as a window-pixel extent, but it needs a look in case the two images cover different sizes. A test should draw a bitmap with a sharp image onto a surface at 2.0 and at 1.5 and check the device pixels against that image.